The sources disagree on formatting. Single-statement `if` bodies sit on the same line as the condition, and long expressions wrap in inconsistent ways. Bring this drawing-file parse/encode code in line with the formatting used across the rest of the project. Behaviour must not change, so that future diffs stay clean and reviewable.

In `DrawingFileParse` the check that closes an object when `record[4]` has `kLastPointBit` set is written with its body on the same line. In `DrawingFileEncode` the blanked/last-point byte expression is split mid-argument, aligned under the cast. Both work correctly. They just don't match how the project is being formatted, where a short `if` body goes on its own line and a long call breaks right after the opening parenthesis, with the whole argument on the next line. I'm applying the same style across the ILDA reader and writer and the tests, so this file should follow it.

This is purely about layout. The masking with `kBlankedBits`, the OR with `kLastPointBit`, and the `objectOpen` handling all stay exactly as they are, and so does the comment about bit 7. No new tests are needed. The existing round-trip and layout tests should pass unchanged, which confirms the encoded bytes are identical.